The movie and image pages expose "is a run going" and "stop" in different ways: one asks IsRunStarted, the other IsConverting or StopAndWait. This screenshot tool should stop and wait on both pages through the same calls, now that the page API no longer differs between the two kinds.

In this screenshot program the movie run is cancelled and then awaited with a WaitFor on !movie.IsRunStarted(). The image run is ended with image.StopAndWait(), which blocks. The pages are moving to one shared interface. The launcher now asks PageOf(mode)->IsRunActive() and waits for runActiveChanged before closing, and other callers drop IsRunStarted, IsConverting and StopAndWait. So this file has to follow, or it probably stops compiling.

For the movie page I only swap the predicate to IsRunActive. For the image page I don't want a blocking stop. I call image.Run().Stop() and then poll !image.IsRunActive() within 30000 ms, the same as the movie path. That way any wait failure feeds ok and the exit code, instead of hanging. The launcher then closes after both runs have ended.

The real check is that the program still returns 0 with both waits satisfied, and that launcher.close() isn't held up by an active run.